The SIMD resampler is slower than it needs to be on common shapes. One- and two-lane pixels always go through gathers, even when a group's lanes sit close together. The loops handle every run length generically. Finishing runs as a separate sweep, and enlargements repeat work on destination rows. I want these cases faster with exactly the same output, and the file's header comment should describe the passes as they then work.

Today the vertical pass handles one- or two-lane pixels eight lanes at a time by gather, with runs padded by zero overlaps to the longest. The horizontal pass builds two cells per register with pshufb and pmaddwd. Finishing then divides linear lanes by T through TotalDivider32's multiplier, after adding the rounding bias, and packs sixteen samples at a time. I plan four changes. Where a group's lanes all lie within eight of its first, one load and a permute replace the gather. Loops specialise on a padded run length of 2, 3 or 4; an enlargement's runs have at most two taps, so that covers the common case. Lanes are finished as they are produced, sixteen lanes or eight three-byte cells per step, rather than in a later sweep. The divider's constants were computed once per call, in Finishing.

In the horizontal pass, an enlargement's destination row weights one row of cell sums, or two with equal overlaps. That shared weight can be applied once, as a shift when it is a power of two. The padding rules, the 16-byte run limit, the overlaps below 2^15 and SumsFit32 all stay as they are, and sRGB still goes through the encoder with the 64-bit divider. Tests should check bit-identical output for run lengths 2, 3, 4 and longer, for lanes clustered and spread, for three-byte cell tails, and for enlargements with both power-of-two and other equal overlaps.